Changing the settings or a look style freezes the window while the new pictures load. The load waits in a nested event loop, and the practice question and the "file failed" message are modal boxes that block the same way. While that runs, messages from a network peer are put off and other actions can step in, which makes timing hard to follow. The window should keep running normally during a load. A settings or style change made during a load should take effect once the load finishes, based on the look and field then in force. The computer should not move until the dialog's choice has been applied.

Today ApplySettings works in one synchronous pass. It takes the game's values and situation, makes a preview plan, and calls LoadPicturesBehindPanel. That waits for the window to be uncovered, repaints, and calls LoadPicturesBehind, which holds network input and a LoadingScope while pictureLoading_->LoadBehind spins a local event loop. A failure is shown with the modal ShowErrorMessage, and then the plan is made again with GameMessages().Confirm as a blocking practice question. ApplyLookStyles follows the same path. So every settings change that reloads pictures or asks a question nests event loops. The situation is also captured before the load, so a network game that starts a different field during the wait can leave the plan stale.

The picture loader is becoming a job queue with a completion: Start takes a request, panel, position and a Completion that receives LoadedPictures, and WhenIdle runs work after the jobs already queued. I will build on that rather than keep a blocking wrapper around it. LoadPicturesBehind becomes a fire-and-forget Start. LoadPicturesBehindPanel passes success straight through. On failure it opens the error box without blocking and calls the completion only when the box finishes, with an empty LoadedPictures that carries the failure. The uncover-and-repaint step before loading goes away, so the include for the uncover wait is probably no longer needed here. I keep a counter of open failure boxes so that PicturesLoading() can report "busy" until the player has read which file failed.

The style items and EditSettings wrap their work in WhenIdle, so each change is planned on the look a running load leaves behind. EditSettings also takes a hold from HoldForPlayer. This calls PlayerDialogOpened and returns a shared_ptr whose deleter calls PlayerDialogClosed through a QPointer to the controller. The computer therefore keeps waiting until the last copy is gone, even when that happens across several callbacks, and nothing breaks if the window is destroyed first.

The practice confirmation cannot stay modal. AskAndApplySettings therefore replans from the start. Each time, it feeds in the answers gathered so far, and when the plan reaches a question that has no answer yet, it opens one asynchronous AskPractice box. The answer is appended and the function runs again, unless closed_ is set. The situation is read fresh on every pass, because time passes during loads and questions. If the final plan still needs a reload, but the pictures are missing or were loaded for a different field than the plan now uses, I drop the picture change with WithoutPictureChange, reset the answers index and plan once more. When there is no reload, or the preview is refused, the flow goes directly to AskAndApplySettings without loading. CarryOutSettings does the old tail, computing pictureField from the final plan, and uses OpenPlainMessage for a refusal.

Other code has to follow. The header gains PendingSettings, the new member functions and PicturesLoading. StartNetGame waits for the loader to go idle and checks that the link is still up. The field change for a network call becomes a completion. LoadMatch and OpenMatch report their result through a callback. The tip and volume dialogs change in the header as well, and their bodies still need a look.

Tests should slow the load with SetPictureLoadHook and check several things. The window keeps processing events during the load. A style item triggered during a load is applied after it, and relative to that load's result. PicturesLoading stays true until a failure box is closed. The computer makes no move until the settings are applied. Answering several practice questions one after another ends in the same plan as before. A field change that lands mid-load discards the stale pictures and still applies the rest of the settings.